A conversion run builds its shared services, subsystems included, before the output file exists, and only later drops the real output into them. Until then, anything holding the services sees an output with no file behind it. Services should be born with the output they write to, already open. The run's progress text, base-object reading and failure checks for the input and partial output must work as before. The output file must come out the same.

Today `convert` first constructs `Conversion`, whose `ConversionServices` default-construct their `output`. It then opens the input, reads the base objects of each master and the input through `run.services`, and opens the partial output file. Only after that does it assign `run.services.output = OutputPlugin(...)`. So the services and every subsystem built on them (actors, landscape, globals and books) exist for a while with an output that has no file. Swapping a member out from under objects that may already refer to it is fragile.

I give `Conversion` an `OutputPlugin` argument and pass it through to the services constructor, which now takes the plugin, defaulted so that tests of parts that write nothing still work. That means `Conversion` can only be built once the output is open. So the earlier steps no longer go through `run`. The reading message uses a local `Reporter` on the same progress and messages streams. The base objects go into a local `BaseObjects`, which is moved into `run.services.baseObjects` right after construction. The subsystems saw empty base objects at construction before too, so that ordering does not change. I still need to check that `BaseObjects` moves cleanly, and whether `Reporter` keeps any state that would now be split across two instances.

One side effect is that a bad input or an unopenable partial output now fails before the lookup tables in the lfdat directory are read. That seems fine. A test should check that a full run still writes the header and records unchanged. It should also check that services built without an output still serve the parts that write nothing.